Plug-ins built on the JUCE-to-CLAP adapter expose only the plug-in factory. Hosts cannot find their presets, so presets do not appear in a host's browser. Adapter-built plug-ins that ship presets should take part in CLAP preset discovery, under both the final and the compat factory ids. Plug-ins without presets should behave as they do now.

Today the entry point's getFactory answers only when the id equals CLAP_PLUGIN_FACTORY_ID. Every other id gets nullptr, so a host asking for CLAP_PRESET_DISCOVERY_FACTORY_ID never learns about any presets. I'll turn the null check plus strcmp into a small lambda, `is`, so that testing several ids stays readable. The plug-in factory keeps priority. Both the final preset-discovery id and its _COMPAT alias then map to clap_adapter::presetDiscoveryFactory(). Hosts still differ on which id they ask for, and the test host's PluginSession::presets also tries both.

This accessor returns a pointer, not a reference, so it can be null. That is on purpose. A plug-in whose presetCatalog() hook returns nullptr, like TestProcessor, should report no discovery factory at all. The adapter should not hand back an empty one. presetDiscoveryFactory still has to be written in its own header, and each plug-in must now define the presetCatalog hook. Tests should check three things: a plug-in with a catalog returns a factory for both ids, TestProcessor returns null for both, and the plug-in factory lookup still works as before.